The editor test hosts (VST3 and CLAP) cannot exercise display scaling. There is no way to have the host set a content scale while the editor is open and then see how the editor's size follows. When the editor asks for a new size, the host window also stays as it was. I want a `--scale factor` option, repeatable, that applies each scale in turn. The session should report the resulting sizes, and the host window should take whatever size the editor requests, as real hosts do. Without this, HiDPI behaviour goes untested.

Today the shared editor session header has options for screenshots, pixels, input, measuring, reopening and playing a signal. EditorHooks only lets a format open and close its editor, count parameter edits and play a signal. Nothing lets the session drive a display scale or read back what the editor did in response. So I add a `scales` vector to EditorOptions, parsed from `--scale`, and document it next to the other options. I also add three hooks to EditorHooks. `scale` wraps VST3 setContentScaleFactor or CLAP set_scale. `size` reads the editor's size through getSize or get_size. `sizeRequests` returns the sizes the editor has asked for via resizeView or request_resize. These are format-neutral callbacks rather than per-format code in the session, which keeps the session shared.

Resizing the host window needs a Win32 call that both hosts can use. So I declare ResizeHostWindow(window, width, height) here: it sizes the client area of the parent the editor was opened in, and returns false when the window cannot take that size. That means each host has to remember the parent it got in `open`. The CLAP side then calls set_size inside the request and counts refusals. A test should check that after each scale the sizes requested, the size the host reads, and the host and editor client sizes all agree. It should also check that they still hold after a couple of redraw ticks, in case the editor's own ticks undo the change.